Alt+Enter only advances the full-screen cycle if something has registered a callback with the keyboard intake first. Without that registration the key combination silently does nothing. The display thread's lock-key polling has a similar gap: it works only when a caller supplies the Caps Lock, Num Lock and Scroll Lock states itself, and nothing reads them from the platform. Alt+Enter should always move the window through its full-screen states. The intake should also be able to pick up the lock states the platform reports, so held-key tracking follows the real keyboard without each caller repeating that work.

Right now `key_down` loads a function pointer from the atomic `full_screen_cycle` and calls it when `take_key` answers `intake_action::full_screen`. `install_core_parts` is what registers `advance_fullscreen_cycle` through `set_full_screen_cycle_hook`. The indirection buys nothing. The window state lives in the console layer alongside the keyboard, so the intake can call `advance_fullscreen_cycle` directly. That removes the hook type, its setter and the atomic from keyboard.h and keyboard.cpp. The registration line in `install_core_parts` goes too, along with its keyboard and window_state includes. A comment there should say the intake handles Alt+Enter itself, and the header's opening comment should list Alt+Enter among the system keys. Keeping the hook would leave the behaviour dependent on start-up order, and the test would still need its static counter.

For the lock keys, `update_lock_states` already does the comparison against `held_keys`. I'll add a small wrapper that takes the states from the platform's lock-key reader and passes them through. That gives the display thread a single call to make.

The fixture no longer clears a hook in its teardown. The Alt+Enter test resets the window state and then checks the real state. After the first press, `fullscreen_request` is 1 and `smooth_fullscreen` is 0. After a release and a second press, `smooth_fullscreen` is 1. Nothing is stored in the key ring, and once Alt is up, Enter stores {13, 28] as a normal key without advancing the cycle. The new lock test injects a reader that returns caps off and num and scroll on. It then expects the held keys to be exactly `num_lock` and `scroll_lock_state`, in that order. It clears the reader and polls again, and expects the held keys to be empty. That second check probably relies on the default reader reporting everything off in the test environment, which still needs a look.